Several test suites each carry their own private copy of two small helpers: one that fetches the English wording of a message by its string-table number, and one that reads the program's log file and returns each entry's text without its date and time. The copies have drifted. Some decode the log as Latin-1, others as UTF-8, they split lines differently, and they trim differently, so the same log can read differently from suite to suite. The wanted outcome is one shared way to do each, used by every suite, so that tests agree on what a message says and what the log contains.

Today the CLI test file defines its own `englishText(id)` in an anonymous namespace. It looks up `id + StringTable::BlockSize` in `StringTable` and returns the text. The monitor CSV test and the production-line test hold word-for-word copies of it. For the log, `tst_Cli` has a private `logTexts()`. It takes `log()`, which reads `Tarnix2.log` as Latin-1, splits it on "\r\n" while skipping empty parts, and drops the first 21 characters of each line. The report test has a `logEntries` that reads the same file as UTF-8, splits on '\n', keeps only lines longer than 21 bytes, and trims them. An editor test's `log()` splits on '\n', reads Latin-1 and strips every '\r'. These are three readings of one file format.

The cause is plain copy-and-paste that has diverged. The 21-character date-and-time prefix is repeated as a magic number in each copy, and each copy makes its own choice about encoding and line endings. The report test's comment says the log is UTF-8, so a Latin-1 reading would garble any non-ASCII text in an entry. Short lines are also handled differently: one copy drops lines of 21 bytes or fewer, while another keeps them as empty entries as long as the line itself is not empty.

I'll move both helpers into the test support folder. `EnglishText(id)` does the string-table lookup. `ProgramLog::Entries(folder)` takes the program's folder and returns the entry texts. Each suite then includes them instead of defining its own. The CLI suite passes `m_cli.folder()` and the report suite passes `report.program.folder()`. Taking a folder instead of a fixture keeps the log reader usable from both `CliRunner`-based and `ProgramFixture`-based tests. I'm not making the fixtures expose a log method, because that would put the same logic in two fixture classes again. In the CLI file the callers of `englishText` become `EnglishText`, and `logTexts()` and its declaration go away. The monitor CSV and production-line tests no longer need `program/StringTable.h`. The CLI test file still includes it, so I should check whether anything there still uses it or whether it can go too.

Entries that span several lines need care. The editor test wants "each line as written but for the carriage returns an entry of several lines holds". That suggests the shared reader splits entries on the "\r\n" record separator and leaves the inner '\r' of multi-line entries in place, so that test keeps stripping '\r' itself after calling `ProgramLog::Entries`. The missing-file case should return an empty list, as the old copies did. The reader should be UTF-8 so the report failure text matches. `tst_Cli::log()` stays a Latin-1 `contains` check for now, and for ASCII messages it behaves the same.

Nothing else about the tests' intent changes. `failedJobs`, `downloadToAFolderThatDoesNotExist`, `uploadOfAValueThatCannotBeSent`, `dipSwitchQuestion`, `refusedProjects` and `reportThatCannotBeWritten` still check the same message numbers (63, 60, 91, 78, 53, 70 and the hints). `fastRepliesFailAsDesigned` still compares the log entries of its two runs against each other.

The existing tests pin down the result. The report tests compare log entries before and after, and check that "Error printing data sheet!" appears. The editor test matches lines exactly. The CLI fast-reply test compares entry lists. If the shared reader splits or decodes differently from the copy a suite used before, one of these comparisons should fail. So a clean run across all these suites is the check that the shared helpers behave the way each suite expected.